The guided narration in the cans round has to behave properly. For an ordinary profile, no guide narration should play and the guide's speech counter for the cans game should not move. For the guide profile, the counter should go up once when the round starts and the first narration clip should play. Pressing start must cut that narration off so it does not talk over play.

The round engine tests already cover the help button and the intro sound option, but nothing checks who hears the guide or whether it stops. I want a test that runs the round for 1500 ms on a normal profile and expects no clip under the cans intro folder and a zero `speechCounters[kCans]`. Then it leaves, renames the profile to the guide name, which is `options.GetText(50)`, and starts again. Now the counter should be 1, and after 1100 ms the "a" clip should have played exactly once. The key part is what happens on start. I note the size of the sound log before `PressStart`, then scan only the newer entries for a "stop " line that names that clip, and I check the phase is `Starting`. Matching on the log prefix and the path keeps the check tied to that one clip and not to any stop. If the engine does not yet stop narration on start, that still needs fixing in the round code.

The helper that forces a wrong pick in another test file also needs a fix. It only skipped the expected can, so it could choose a can that was already picked. Those have left the switch list, which probably makes the pick invalid. It should now skip every can in the sequence up to and including the expected one.